When a model is saved, each stock's data_file line records the price file's absolute path, even when that file sits in the model's own folder. If the folder is moved or copied, the model no longer finds its data. Files beside the model should be stored relative to it, so the model and its price files can move together.

Today Save_Param writes s->data_file verbatim between quotes, so the file holds whatever full path the stock was loaded from. Read_Param_1_8 reads the quoted path with QuotedPath and uses it as is. The round-trip test confirms this by expecting the full dir.file("my data/a prices.csv") path in the saved text. I'll store the path relative to model_path when the data file lies under the model's folder, including subfolders like "my data/". Otherwise the absolute path stays. On reading, I resolve the stored path against model_path before "Reading Stock File" and the Stock load, so relative entries work and absolute ones pass through unchanged.

The stored form must still fit Stock::kDataFileMax. Spaces in the folder and file names must survive quoting. The round-trip test should expect the relative form "my data/a prices.csv" in the saved text. It must also still reload every field and weight, which shows that resolving on read gives the same stock back. Files outside the model folder probably deserve their own test.